In the settings list, a row's text on the left can run under the controls docked on its right, most visibly in the narrow drawer list. The text should stay in the space the controls leave and end in "…" when it doesn't fit, so it never overlaps a control.

Today ListBoxItem puts a plain QLabel into its AlignLayout with Align::Contents and a 12-pixel left margin. That gives the label its own size wherever it sits. Nothing keeps it out of the area the right-docked control covers, so long text runs under the control. In the 200-wide drawer list it gets bad: a control 182 wide with its margins takes the whole row, and the switch leaves only 99. I switch the label to Align::Client so the layout hands it just the remaining room. A plain QLabel would then clip mid-glyph, so I replace it with an ElidedLabel that draws a trailing "…".

The header swaps the forward declaration and member type, and the class comment documents the new rule. The source file's includes follow the same swap. The object name "itemText" and the alignment stay as they are. Style sheets that target the label probably still match, but that needs a check. A row with no room left should show only "…" or nothing, never draw under the control. A test should put long text beside a wide control in a 200-wide list and check that the text ends before the control and ends in "…".